Number parsing and formatting (ParseReal, ParseInt, TruncateToInt, FormatReal) and the lexer currently live with the text format. Any code that needs them must depend on the text-format layer. This includes this expression parser and the other format readers. The utilities should become independent core pieces, and number conversion should behave exactly as it does today.

This expression parser reads integer and real tokens with QDN_lexer. It converts their text by calling the static QDN_textFormat::ParseReal. To do that it includes both formats/text/QDN_lexer.h and formats/text/QDN_textFormat.h, even though it has nothing to do with the text format itself. Other format readers, such as the qdn and xmlbif ones, reach into the same class for ParseReal. The static helpers belong in a small core header. The lexer also moves to core, and it reads files through a core file-read function, so nothing routes through formats/text. Keeping them as statics on QDN_textFormat would leave every caller tied to that class for no reason.

In this file I swap the includes for core/QDN_lexer.h and core/QDN_numberText.h. I call the free QDN_ParseReal, which keeps the same contract: a negative status means the text does not convert. The other callers, the declarations in the text-format header, and the lexer's own includes all change together. The round-trip, reserved-value, integer-range and strtod-equivalence tests should move with the functions and still pass unchanged. Those tests cover UNDEF., NA, "1e", "-" and the int limits.